The scripted loopback server used in tests can only answer with a tidy head: a status line, a Content-Length that matches the body, and a few headers, all sent at once. That makes it impossible to test how our HTTP client copes with a misbehaving peer. Examples are an answer whose head carries a very large number of header fields, or a body that keeps arriving without end. I want scripted answers to be able to send an exact head of my choosing and then keep trickling data, so tests can show that the client gives up in bounded time and memory.

Today `answer` always builds the head itself. It writes `HTTP/1.1 <status> Scripted`, a Content-Length taken from `reply.body.size()`, then the scripted headers, and sends head and body in one write. The only ways to deviate are the endings: close before answering, or close after half the body. None of this lets a test describe a head without a Content-Length, or one that is simply huge. Nor can it keep a connection feeding bytes after the body, which is what a test needs to check that the client's read limits actually apply.

I'll let a reply carry an optional raw head that is written verbatim in place of the built one, plus an optional stream of repeated pieces sent after the body. A small free helper will produce a given number of distinct header fields, so tests don't each hand-roll them. The stream must not be a loop that queues writes. A naive loop would fill the server's own write buffer without limit, and the test process could choke before the client under test ever did. So I'll drive it from `bytesWritten`: only when `bytesToWrite()` is back to zero is the next piece scheduled. The server then holds one piece at most, and the client's reading speed sets the pace. A running count of streamed bytes lets a test assert that the client stopped pulling data instead of reading forever.

There are some edge cases. `bytesWritten` can fire several times before the pause elapses, so a flag keeps at most one timer pending. The timer uses the socket as its context so it dies with the connection. The timer also rechecks that the socket is still connected before writing. A piece count of -1 means endless, and a count that reaches zero stops the stream. The head and body go out first in the same write, so their own `bytesWritten` kicks off the first piece.

Tests should pin down three things. The client refuses an answer whose head holds many fields. It abandons an endless body. And `bytesStreamed()` stays bounded after it does.